Looking up a name in a folder listing allocates a new string on every call when the name is longer than the small-string buffer. Lookups happen often, so this allocation adds needless cost. Lookups should give the same results without allocating per call.

Right now cListing::Find calls FoldAsciiCase(name), which builds and returns a new std::string for each lookup. When the name is too long for the small-string buffer, that means one heap allocation per call. The fold result is needed only for the m_ByFolded.find query and is then discarded. Matching happens afterwards against the original name, among the candidates stored under that folded key. I could change FoldAsciiCase itself, but it probably also builds the stored keys, and those must stay owned strings.

So I'll add a separate helper for lookups. It folds A–Z into a thread_local std::string and returns a const reference to it. After the first few calls that buffer keeps its capacity, so later lookups reuse it. It must fold exactly as FoldAsciiCase does, or stored keys and lookups will stop matching.

Because the buffer is per thread, concurrent lookups on different threads don't share it. The returned reference is only valid until the next call on the same thread, so Find must not hold it past the find.

A test should check that mixed-case and long names resolve exactly as before. It should also cover the case where names differing only in case pick the exact match, and the case where a missing name gives nullptr.